When the application sends an email, the user gets no visible confirmation in the GUI. Sending should be acknowledged unobtrusively, showing the recipient and subject for a while without stopping work with a modal dialog, unlike errors, which do interrupt.

GuiPresenter currently surfaces things through modal QMessageBox dialogs. reportError, for instance, builds a Critical box parented to QApplication::activeWindow() and calls exec(). A mail notification is informational and may fire often, so blocking the user with a dialog each time would be irritating. A transient status-bar message fits better. I'll give it a fixed display time of 15 seconds, which is long enough to read the recipient and subject. The text is Spanish, to match the existing "Origen: " wording.

The presenter has no pointer to the main window, and activeWindow() can be null or a dialog. So I'll walk QApplication::topLevelWidgets(), take the first visible QMainWindow, and write to its statusBar(). If no such window exists, the notice is silently dropped, which is acceptable for a non-critical message. The header needs the new method declared, probably as an override of the presenter interface, and the callers that send mail need to invoke it. A test should check that with a visible main window the status bar shows the formatted recipient and subject, and that with none nothing crashes.